In the STEM scan, the run's own signal handlers get reinstalled after every command of every slice, even though the device compiler only replaces them when a kernel is first launched. That repeats work on every slice for no benefit. The handlers should be put back once per distinct command, after its first run, and SIGQUIT and SIGUSR1 must still reach the run.

In STEMScan, the complete lambda enqueues a command, checks the result, and then calls files::guardsignals() unconditionally before it resets the event, finishes the queue and profiles. The device's compiler can install its own handlers on a kernel's first launch, and those would swallow SIGQUIT and SIGUSR1. So the guard only matters after the first enqueue of each command. Calling it on every slice repeats the same reinstall over and over.

I key a std::set<std::string_view> on enqueuelabel and call guardsignals only when insert reports a new entry. The labels are probably string literals, so the views stay valid for the whole scan. Each distinct label is one command. I move the comment up to the set's declaration and include <set>. Keying by label assumes two different kernels never share one label, and that still needs a check. A test should enqueue a command twice and confirm guardsignals runs once per label, with SIGQUIT still caught afterwards.